The menu test's helper for counting how many listeners a QAction has reads the protected receivers() by casting the action to a derived type it never actually is. That is undefined behaviour and can be flagged by sanitizers. The count should come out the same without that false cast.

Today ActionView derives from QAction and adds a const member that sums receivers() for triggered(bool) and toggled(bool). The free listeners() function static_casts a plain QAction* to const ActionView* and calls that member. The actions in the main window are real QActions, not ActionViews, so the downcast is invalid. It only works by accident, and UBSan's vptr check would probably object to it.

Access rules allow a derived class to name the protected member as &ActionView::receivers. Because receivers is declared in QObject, that expression's type is a pointer to member of QObject, so it can be applied to any QAction through ->*. I'll keep it as a static constexpr in ActionView and drop the member function. listeners() then calls it on the real object for both signals, so the sum stays the same. I should check that receivers has no overloads that would make taking its address ambiguous. The existing test that every named menu item has a handler or is disabled keeps covering the result, and it should pass unchanged.